When robot answers are written into the history, each movement's ISO date ("yyyy-mm-dd", optionally followed by "T" and a time) is parsed into a date and then formatted again as dd/mm/yyyy. This is done inline, per movement, and nothing tests it. The conversion should be strict, shared with the other court text helpers and unit-tested. Movements without a link-metas array should skip the link step.

Today `writeHistory` trims the "data" field, finds the first 'T', and runs `QDate::fromString` on the part before it with "yyyy-MM-dd". It then turns the date back into text with `toString("dd/MM/yyyy")`. That round trip goes through Qt's general date parser and formatter for every item, only to move digits around. It also lives only here, where no unit test can reach it. I want a `CourtText` helper that takes a `QStringView`. It checks the shape by position: at least 10 characters, '-' at 4 and 7, and, if longer, 'T' at 10. It checks the eight digit positions, confirms the day is real with `QDate::isValid`, and builds the dd/mm/yyyy text straight from the input characters. An empty result means the date is invalid, so the existing `core::Error` with the "Data de andamento inválida" message still applies.

For metas, today `toArray()` on a missing value yields an empty array that is still passed to `applyLinkMetas`. I'll call it only when the value is an array. The time slice can become a `QStringView`, so I need to check that `incluiAndamento` accepts one. Tests should cover: a full timestamp, 29 February in a leap year and in a non-leap year, month 13, a one-digit month, a space instead of 'T', and plain words.